The music player keeps each track's file, group and stream in three separate lists, which every add, remove and clear must keep in step by hand. Preparing a group also rescans the whole track list on every call, even once all of that group's streams exist. I want each track's data held together and that repeated scan avoided.

Today `tracks`, `trackGroups` and `streams` are parallel vectors indexed by track. `Append`, `RemoveTrack` and `ClearTracks` each touch all three, and a missed line would silently misalign groups or streams. I'll fold them into one `Track` record holding the `FilePath`, the group and the optional `StreamingSound`. Removing one element then removes all three together. `GetTrack`, `GetTrackGroup`, `MakeStream`, `OpenAndPlay` and `TracksInGroup` must read fields of that record instead. `RemoveTrack` must still move the playing stream into `removedStream` before erasing, and `ClearTracks` must do the same for every track.

`PrepareOneOfGroup` walks every track looking for one in the group without a stream. Once none is left, each later call walks the whole list and finds nothing. I'll remember that fully prepared group in `preparedGroup` and return early when it is asked for again. The cache must be dropped when it can go stale. `Append` into that group adds an unmade track, and `ClearTracks` empties the list. Removing a track cannot leave an unmade stream behind, so it needs no reset. I still need to check whether anything else, such as `OpenAndPlay` replacing or releasing a kept stream, can leave a null stream in a prepared group.

Tests should cover three cases. A track appended to an already prepared group still gets prepared. Removing or clearing the playing track keeps its stream alive. Groups and files stay correctly paired after removals.